The shear design section of the calculation report writes its formulas and numbers as literal text: 0.55 √f'c bv d, φ = 0.85, 2.1 and 1.1 √f'c bv d, the d/4 or 30 cm and d/2 or 60 cm spacing limits, and 3.5 in the minimum stirrup spacing. The design now takes these rules from one shared set, so if that set changes, the report would still print the old constants and would no longer match what was calculated. The shear report should print each formula and its substitution from the same rules the design uses.

Today DisenoCortante builds each shear step by hand. It passes r.Paso a formula string such as "V_{c} = 0.55 √f'_{c} b_{v} d" and a substitution it puts together with "0.55 × " + raiz + ... . SeparacionMaxima repeats the same pattern for the 1.1 band limit and for both spacing branches. It also writes two near-identical Texto/Paso pairs that differ in the comparison sign, in d/4 versus d/2 and in 30 versus 60. The numbers in this text are the old constants. The design code no longer holds them: EspaciamientoEstribo already asks reglas.Banda, and kFactorVc, kPhiCortante and the others are gone. So the report is the last place that still hard-codes shear rules, and it will drift once the rules can differ.

The rules object already describes each rule's printed form. A Regla enum lists Vc, PhiVcMedio, Vs, VsMaximo, VsBanda and PhiCortante. Each has a TextoRegla with a formula, a substitution template using {nombre} placeholders, and for some rules a texto. The materials section already uses this through reglas.Texto and Sustituir. I'll follow that pattern here. I could call Texto and Sustituir inline at every step, but each shear step has the same shape: concept, formula, filled substitution, result. So I'll add a small local helper, PasoRegla, in the anonymous namespace. It takes the Redactor, the rules, the Regla, the concept, a list of name/value pairs and the result, and it calls r.Paso. That keeps every call site to one statement. The concepts stay in the report, because they are report wording rather than rules.

The placeholder names have to match what each rule documents. Vc, VsMaximo and VsBanda take {raiz} {bv} {d}; PhiVcMedio takes {Vc}; Vs takes {Vu} {Vc}. For the spacing branches I'll give {d} and {sg}, the geometric limit. For SeparacionMinima I'll give {Av} {fy} {bv}. I still need to check that the header's comments for the separation rules list exactly those names. A mismatch would probably leave a raw "{...}" in the printed report rather than fail loudly. raiz stays built here as "√" + General(c.fc), because the templates expect the already-formatted root. In SeparacionMaxima I can now pick one Regla, SeparacionBandaCerrada or SeparacionBandaAbierta, from c.bandaCerrada. That lets a single Texto plus Paso replace both branches. The comparison sign (" > " or " ≤ ") stays tied to bandaCerrada, since it reports the computed relation. The explanatory sentence after "Kgr: " comes from the rule's texto.

The introductory paragraph hard-codes "φ = 0.85". I'll replace that with reglas.Texto(Regla::PhiCortante).formula, which the enum comment says is the "φ = ..." text. The strength check V_{s} ≤ V_{s,máx} and the "Cortante último" step involve no code constants, so they stay literal.

DisenoCortante, SeparacionMaxima and Varillas all gain a const ReglasDiseno& parameter. Varillas does not use it yet, so that parameter goes unnamed to avoid an unused-parameter warning. This probably lets the caller pass the rules uniformly to every report section, as Materiales and Cargas now do. The declarations in the header and the caller that assembles the report need the new argument.

A test should generate the shear report with the default rules. It should check that the Vc, φVc/2, Vs, Vs,max, band and minimum-spacing steps print the same formulas and substituted numbers as before. It needs to cover both band cases, with Vs above and with Vs at or below the limit, to exercise both separation rules. It should also assert that no unfilled "{" placeholder appears anywhere in the shear section.